Three test suites each define their own failing byte sink, and the three versions behave differently. One fails after a number of writes, one fails every write, and one fails once a byte budget is used up. We want a single shared failing sink that all these tests use, with consistent behavior and accessors, so sink-failure tests stay easy to write and to read.

Today the crypto test streams header has a FailingSink that counts down `ok_writes` and then returns `error` on each call. The zip folder test has its own version that fails every write with a public `failure_` member. The zip writer test has a third that takes a byte budget and counts `calls_` and `failures_`. All three share a name and do not agree. I am moving to one support header that covers both limits, a write count and a byte budget, given through a designated-initializer options struct like `{.writes = n}` or `{.bytes = 100}`. The error is optional, and callers read it back through `error()` and `failures()` rather than poking at fields.

In this file the change is small. I drop the `using testing::FailingSink`, include the shared header, and make the loop pass `{.writes = ok_writes}`. That keeps the 0, 1 and 2 cases, so the encryptor's result must still be SameAs `sink_error`. The `ok_writes_-- <= 0` semantics must carry over exactly, meaning `.writes = 0` fails the first write, so these tests keep meaning the same thing.